The forward and backward passes in the what-if odds computation are the hot spot once a slot covers four or more holders per side. Both walk every pairing of A's holders with B's one double at a time, so the cost grows with the square of the slot width. I want these passes to be markedly faster at the wider levels while giving the same results as today, up to rounding. Narrow slots should behave exactly as now. The build must stay free of new compiler warnings on GCC and Clang.

Today `Forward` and `Backward` are templates on `kWidth` that run a plain double loop over A's holders `i` and, inside it, over B's holders. `Forward` reads `h_a` and `h_b` from the level below, skips an A holder whose `h_a[i]` is zero, and accumulates into `after_a` and `after_b` at `level`. The pairing chance comes from the row `w + i * kWidth`. `Backward` zeroes `o_b` and then, for each `i`, builds a total from `g_a`, `g_b`, `h_b` and the pairing chance into `o_a[i]`, adding into `o_b` as it goes. The inner loop over B's side is a short run of independent multiply-adds over contiguous memory, so it should map well onto four-wide vector arithmetic.

I plan to use GCC vector extensions: a `vector_size(32)` type of four doubles, plus tiny always-inline helpers to load, store and horizontally sum. I could rely on the autovectoriser, but it does not reliably vectorise the `after_b` and `o_b` accumulations, which carry across the outer `i` loop. Intrinsics would tie the code to one instruction set. The extension compiles on both GCC and Clang and leaves the choice of instructions to the target flags. For `kWidth >= 4` I keep B's side in registers for the whole pass: `hb` and `after` in the forward pass, and `hb`, `gb` and the `ob` accumulators in the backward pass. I load them once, update them per `i`, and store them once at the end. I broadcast the per-`i` scalar as `TDouble4{} + x`. Each lane then does exactly the scalar arithmetic for its own holder. The A-side sum is done in pairs, `(v[0]+v[1]) + (v[2]+v[3])`, so that total can differ from the sequential loop in the last bits. I accept that difference.

GCC emits a `-Wpsabi` note when a 32-byte vector type appears in a function signature without AVX enabled, because the calling convention differs. The helpers are always inlined and no vector crosses a real call, so I suppress that diagnostic for GCC only at the top of the file. The comment there says why.

Edge cases. The vector path uses `kQuads = kWidth / 4`, so it is only correct when `kWidth` is a multiple of four. I need to confirm that every instantiated width is a power of two. If not, I need a compile-time check that rejects other widths. Widths below four keep the existing scalar loop untouched, through `if constexpr` with an early `return` in the vector branch. The forward pass keeps the skip of zero `h_a[i]`. The backward vector pass processes every `i`. When `h_a[i]` is zero it adds nothing to `ob`, so it is still correct, only less pruned. Unaligned addresses are handled by using `__builtin_memcpy` for loads and stores rather than dereferencing a vector pointer. `held` rows are plain `std::array<double>`, so no 32-byte alignment can be assumed.

I should check whether anything else instantiates these templates with new widths. I also need to check whether the build enables AVX for this file. Without it, the compiler splits each vector into halves, which is still correct but gains less.

A test should compare the full what-if odds for brackets whose slot widths reach four and beyond against values from the scalar loop, with a tight relative tolerance. It should include holders with zero probability on A's side and a level where the widest slot is exactly four. It should also confirm that narrow widths give bit-identical results.